Every place that edits a channel's flag bits in the channel grid encodes the record layout by hand. It shifts the flag byte to get signaling, picks a flag constant per call, uses a separate scan-bit routine, and rebuilds the power byte inline. The decoder and the row-import code each carry their own copy of the same knowledge. They can drift apart, so a cell could show one thing while the image stores another. I want each grid column to read and write its channel value through one shared description, so that what the dialog shows, stores and decodes always agrees.

Today the dialog talks to raw bits. RefreshSignalingColumn reads `ReadFlagByte(..., false) >> 4`. Toggle takes a `kFlag...` constant from each caller. The Space column flips `kFlagNarrow` from the old cell text. The Scan column has its own toggle code and calls `SetScanBit`. Power reads and writes `kRecFlagsA` whole. Fill, CommitEntry and PasteRows each repeat `WriteRecordByte(..., NormaliseModelBit(model, ReadFlagByte(..., true)))`. The decoder and StoreChannelRow hold parallel copies of this. Which byte and bit belongs to which column is known in several places at once.

I want columns that map to a plain text value (Space, Scan, Lookback, Name, BCLO, M-Idle, SCR) to go through a per-slot settings object, keyed by column through a column-to-key table. With that, Toggle only needs row and column. It derives the key from the column and writes "ON" or "OFF". The Scan, Lookback, BCLO, M-Idle and SCR cases can all share it. Scan keeps the same ON/OFF guard it already had, now applied inside Toggle. Lookback keeps its priority-channel refusal before the toggle. Fields that are not simple text stay as named bit fields rather than settings: signaling, the inverted-tone bits, low power and the power/model bits. Signaling's stored value is a nibble such as `kSignalingNone`, not the cell text. Power's text depends on the model. Wrapping the normalise step in one helper removes the repeated read-modify-write. ClearChannel moves onto an image method so the record-size arithmetic lives in one place.

I considered pushing power through the settings table too, but PowerText and NextPower already encode model rules. Forcing them into text keys would hide that. AutoFill shows the danger: it must set only the low-power bit and leave the model bit of an existing channel alone. So it writes the low-power bits directly, and I'll note that in a comment.

There are edge cases to keep. In the Space case I write the grid's text after flipping it, not the old text, so the stored value matches what is shown. In CommitEntry the old code wrote narrow and low power only for narrow models, and left wide as-is. I keep that: a narrow model fills and stores "N", and a wide one just fills "W" in the cell. Scan "ON" and the default name now go through the same fill-and-store helper. The name still passes through ToImageText. The low-power bit is still written only when the power cell was filled on a narrow model. PasteRows still calls `SetScanBit` directly. That is probably fine but worth a look for consistency. Deleting a tone clears the matching inverted bits, chosen by direction.

Other code has to change with this. DecodeChannel should read the same column table so decode and store are symmetric. StoreChannelRow should store through the same keys. The image needs the new bit-field helpers, a "holds channel" check, and record-clearing methods. The settings header has to be included here. Any other callers of SetChannelFlag or ReadFlagByte shifts probably need the same treatment, and I still need to check for them.

A test should round-trip each column. Edit a cell through the dialog path and check that DecodeChannel returns the text the grid shows. It should also cover these cases. Toggling Space from W stores N. CommitEntry on a narrow model decodes N and L, with Scan ON and the default name. AutoFill changes spacing and low power but leaves the model bit as it was. Clearing a channel leaves the slot reporting no channel, and the signaling column reads back "None" after a fresh entry.